When a host hides a plug-in's editor window but keeps the view alive (Ardour does this when a plug-in window is closed), the editor carries on as if it were visible. It keeps subscribing to visualisation data and asking for frames, so the audio side's analysers keep running for a window nobody can see. That wastes CPU on both sides.

While the editor is out of sight, the visualisation exchange should hold no subscriptions, ask for nothing and pass nothing on. When the editor is seen again, every listener should be subscribed again with its own filters and should receive live data within a few frames.

The exchange between the UI and the audio side does three things now. It sends a "listen-viz" line to the connector as soon as a listener is added. It sends an "unlisten-viz" line when one is removed. On every "on-timer" event it asks for frames. Frames that arrive are delivered to the matching listeners, or queued until their time comes. Clearing already empties the queue and sends each listener one "reset". Nothing lets the exchange know that its editor cannot be seen. So a hidden window keeps the subscriptions open and the requests flowing, and the audio side keeps analysing for no one.

I want one switch on the exchange, `setSuspended(bool)`, that the window side can flip when the renderer reports the window out of sight. When it turns on, the exchange withdraws every subscription with one "unlisten-viz" each. It drops whatever waits in the queue and resets each listener once, the same way clearing does. While it stays on, timer ticks send no requests and change no request count. Frames that were already on their way are handed to no one. When it turns off, every listener subscribes again, and the next tick asks for frames again.

I could have the editor remove and re-add all its listeners instead. The exchange already holds each listener's name and its group, channel and third filter, and it is the only place that knows what to send again. Rebuilding all of that from the views would be fragile. Stopping only the timer is not enough either, because the audio side's analysers run for as long as a subscription exists.

There are edge cases. A listener added while suspended must not subscribe at once, or the analysers start again behind the editor's back. It should be recorded and subscribed together with the others on resume. Each resubscription needs a fresh handle, since the old one was withdrawn. Removing a listener after resume must still produce its "unlisten-viz", so the handles have to be tracked correctly across the round trip. A frame that arrives during suspension must reach no listener, including the one added in the meantime.

Outside the exchange, the window renderer needs to report when it is out of sight, and whatever owns the exchange has to call the switch on that change. The render timer and painting should probably rest too, as the editor-level tests expect. How the renderer learns that it is viewable still needs a look on the X11 side.

The unit test should pin down the following. Suspending with two listeners yields exactly two "unlisten-viz" lines, an empty queue (the frame waiting for its time is dropped) and a single "reset" per listener. Ten ticks while suspended return no error, leave `requestCount()` unchanged and leave the connector silent, even after a third listener is added. A frame sent in that state reaches nobody. Resuming produces exactly three "listen-viz" lines: two for spectrum with channel -1 and one for meter with channel 2. The next tick yields one request. The filters survive: a spectrum frame for group 2 reaches the any-group listener but not the group-1 one. Removing all three listeners sends three "unlisten-viz" lines.